The real-program test covering the main menu bar never checks that a top-level access key works when no screen is open. Alt+A should open the Calculadora item and start the calculator the install script brings, with no error box. This needs a test guarding it.

Right now the test starts the program as ADMIN, waits for mdiMain and checks that the menu shows no empty tick square. Then it goes straight to alt+t for Tabelas. Nothing checks that C&alculadora responds when the MDI frame has no child open. That item launches an outside X program, not one of our own windows, so the helper's usual queries through janelas() can't see it. I plan to add two helpers on ProgramaReal that work by X class through xdotool: temJanelaX searches visible windows, and fechaJanelasX kills whatever matches. They go next to the other display queries in the header.

In the test I press alt+a and wait until an XCalc window turns up. If the launch fails, it should show up as a classeModal error box, so I also assert that classeModal is empty. Then I kill XCalc and wait for mdiMain to be active again before the Tabelas steps run. That way the calculator can't steal focus from the keystrokes that come after. The check relies on the install script having put xcalc on the test machine.